The GUI driver can exercise a configuration read, but nothing drives a configuration write. That path includes the prompt asking whether to overwrite the factory settings, so it goes untested. Neither transfer is checked for whether the uploader's page thread keeps answering messages while it works; a hang or long stall would go unnoticed. I want a `configuration_write` scenario. It should pick the write, answer Yes to the factory prompt, and confirm the transfer runs and returns to the setup page. Both configuration scenarios should fail when the uploader leaves a message unanswered for too long.

Today `configuration_read` does its transfer watching inline. It polls the transfer page and collects operation titles, the highest progress position and the last non-empty status box text until the setup page reappears. It then asserts on those values. `transfer_escape` checks the log inline too: it reads the log from an offset, finds "... DoTransfer()", then looks for "Communications ready" after that point. A write scenario needs both of these, so I will pull them out rather than copy them. One helper watches a transfer page until it hands back to setup, and returns the setup window, titles, progress and last status. Another helper checks that given texts appear in the log after an offset, in order. Each search starts where the previous match was found, so the order matters. `transfer_escape` then becomes a single call with the same two texts, and the same order check it had.

For the write itself, I start by recording the log size before the uploader is launched. That way, lines from earlier runs cannot satisfy the check. I choose LF_WRITE_CONFIG and poll until the parameter box reads "factory.dat". I poll because the page may fill the box after the radio button is taken, and the failure message reports what the box actually showed. Next, I wait for the "FACTORY SETTING OVERWRITE" box and check it asks "Do you wish to update the Factory Settings?". Then I click Yes and wait until the box is no longer visible. After that, I pick up the transfer page and watch it back to setup.

I could assert on the status box for the write the way the read does. But the driver only samples the page while polling, so intermediate status lines can be missed and only the last seen text is kept. The log keeps every status line. So for the write, I check that "Sending configuration to unit" precedes "Configuration write complete" in the log, rather than trusting what a poll happened to catch. The read keeps its title, status and progress checks, now gathered into one helper, and also checks the saved backup.dat against the unit's parameter lines as before.

Responsiveness is the second concern. A GUI scenario can pass even if the page thread blocked for seconds, because the polling simply waits longer. I will attach a responsiveness probe to the uploader right after it starts, in both configuration scenarios. Each scenario calls its finish after leaving the setup page, so that a message left unanswered beyond the limit fails the scenario. The usage comment at the top needs a line saying so. I still need to confirm how the probe measures "unanswered" and where the limit lives. The probe is probably a new header beside the driver.

The scenario table gets a `configuration_write` entry. Its flag is false, matching the entries that take no unit parameters; `configuration_read` keeps true. The write depends on the top directory holding a single parameter file with a factory header. Otherwise neither the factory.dat default nor the prompt appears. I will note that in the comment above the scenario, and whatever prepares the directory for this run needs a look.

The test is the scenario itself. It should pin the factory.dat default, the prompt text, and the box disappearing after Yes. It should also pin the return to setup within `transfer_bound_ms`, the ordered log lines, and the probe's verdict. It has to be run against both a healthy uploader and one that stalls its page thread, to see that the probe really fails it.